Building the upload archive is slow. Every entry is deflated one after another on a single thread while the archive is written, and the two long files take nearly all of that time. We want the entries compressed concurrently and then written into the archive in their usual order. The archive that comes out must be byte for byte the same as today's, so nothing that reads it behaves differently. That includes the zip headers, CRCs, sizes, the text mark and the timestamps. A file that cannot be read should still be skipped with a warning.

Right now `ZipArchive::addDataToZip` opens a minizip entry with Z_DEFLATED at Z_DEFAULT_COMPRESSION and feeds it the data in chunks, so minizip deflates inside the archive's own stream. On the caller's side, `dataForUploadCreate` loops over `uploadFileNames()` and adds each file in turn. It takes the in-memory bytes when they exist and otherwise falls back to `addFileToZip`. All of the compression happens there, serially on one thread. A minizip zipFile can't be shared across threads, so the only thing I can parallelise is the compression itself.

My plan is to deflate apart from the archive. A static `deflate` will produce a raw deflate stream with the same parameters minizip uses: level Z_DEFAULT_COMPRESSION, negative MAX_WBITS, DEF_MEM_LEVEL and the default strategy. Alongside the stream it records the CRC, the uncompressed size and whether zlib classified the data as text. `addDeflatedToZip` then writes that stream in raw mode through `zipOpenNewFileInZip2_64`. A shared `addEntry` keeps the date handling, zip64 choice and chunked writing in one place, with zip64 decided on the uncompressed size. Minizip records the text flag in internal_fa only after deflating, so on the raw path I have to set `internal_fa` to Z_TEXT myself. I also have to pass the CRC and size when closing the raw entry. Otherwise the headers would differ from what the in-place path writes.

On the caller side I read every file up front, keep a per-file readable flag, and run `QtConcurrent::blockingMapped` over the contents. Then I add the results in order and skip the unreadable ones with a warning. Clearing `m_uploadFileBytes` and the contents early keeps peak memory down.

Identical output depends on several things. Deflating everything in one `Z_FINISH` call has to give the same stream as minizip's chunked writes. The deflateBound buffer must be large enough. Empty input has to produce an empty-data stream that minizip would also produce. Incompressible data has to be handled the same way on both paths. The test should build two archives from the same entries, one deflated in place and one apart, using the same timestamp. It should compare the two files byte for byte and check that every entry reads back unchanged. The entries should cover empty, one byte, repetitive, text spanning several 64 KiB chunks, pseudo-random noise, and text followed by noise, so that both the text detection and multi-chunk output get exercised.